The GTK test that inspects a long-text message box sometimes reads the dialog before it is ready. It may measure labels that are not yet laid out, so it can fail or miss problems at random. The check should wait until the message box is truly laid out and only then record frame, texts and screenshot. The test must also look at the message box itself, not at some other dialog that happens to be mapped.

Right now InspectAndAccept walks gtk_window_list_toplevels and takes any mapped GTK_IS_DIALOG. It then counts the calls that find a mapped dialog in seen.polls and goes on only at the fifth. The comment assumes the window has its size and place by then. Nothing makes that true. On a slow or busy display, five polls can pass before the labels get their allocation. Also, any mapped dialog passes the check, not only the message box.

I will match only GTK_IS_MESSAGE_DIALOG. Then I will wait for an actual layout signal: get gtk_message_dialog_get_message_area and keep polling while it is null or its allocated width is still 1 or less. That is the same "width above 1" test the other GTK tests use for labels, so the sign of readiness is consistent across tests. Once the check is gone, the polls field in CLongSeen has no use, so I drop it. If the dialog never lays out, the test can only fail if some outer limit stops the polling, and that still needs a look. A test should show that the recorded frame and texts come from a laid-out message area.